Today `--set NAME=VALUE` only takes a normalised number from 0 to 1. To set our own plug-in's Output to −3 dB or pick a step by name, users have to work out the raw fraction by hand. The plug-in already understands units and step texts, so the command line should accept the same things: "-3 dB", "off", a step's name. It should keep accepting plain 0..1 numbers for any parameter.

Other plug-ins still only take 0..1, and the error should say why. When a value is wrong, the message should say what that parameter does take. A bad `--set` should leave every parameter unchanged, not half-applied.

Right now `parseSetOption` turns the text after `=` into a double straight away and rejects anything outside 0..1. So by the time `applyParameterSets` runs, `ParameterSets` is just name/double pairs, and it calls `host.setParameter` for each one in turn. The trouble is that the value is read before anyone knows which plug-in is loaded or which parameter the name points to. A unit like dB, or a step text, only has meaning once both are known. That is why the reading has to move later.

I am going to keep the raw text. `ParameterSets` becomes a vector of a small struct holding the name and the value exactly as typed. `parseSetOption` will only check for the `=` and a value that isn't empty. Some code paths build sets from a known normalised double, so I'm adding a constructor that formats the double with "%.9g". Nine significant digits are enough for any float to read back exactly, so going through text costs nothing.

The reading itself goes into `parameterValueFromText`. If `isOurPlugin(host)` is true and the index is below `kNumParams`, I pass the text to `parseSettingText` from ParameterText.h, so the command line and the plug-in share a single parser. That parser should also still accept a bare 0..1 number; I need to confirm that. When it fails, I use the error kind to choose the wording: out of range, in another unit, or not a value it takes. After that comes what the parameter does accept. For any other plug-in, or an index past our table, only `parseDouble` in 0..1 is allowed. The error names the plug-in's path and says units are understood for the KRW Zelto plug-in only.

For that wording I'm adding `acceptedParameterText`, which help can reuse as well. Parameters with a unit come out as "lowest to highest unit". Whole numbers print with no decimals and others with two. Positive dB values get a "+" only when the range goes below zero. A `takesOff` unit adds ", or off". `AttShowMask` gets its own mask description. `StepText` and `Switch` list their texts, skipping null entries and joining the last one with "or". Anything else returns an empty string, which means only 0..1 applies.

`applyParameterSets` will work in two passes. First it resolves every index and value, and only then does it set anything, so one bad entry leaves the plug-in as it was. `findParameter` may still throw for an unknown name, and that also happens before any set, which is fine. Other places need checking too: callers that built pairs directly will need the new type. The ceiling check in the renderer now reads `kParamOutput`'s range through `settingUnit`, so the two must agree.

Tests should cover these cases:
- "-3 dB" and a step text on our plug-in give the same value the plug-in's own parser gives.
- A bare 0.5 still works on both our plug-in and others.
- A unit value on another plug-in fails with the "KRW Zelto plug-in only" message.
- An out-of-range or wrong-unit value gives its own reason, followed by the accepted text.
- In a batch where a later entry is bad, nothing changes.
- The double constructor round-trips a float bit for bit.
- `acceptedParameterText` produces exact strings for a signed dB range, a switch, and the mask.